When many mail files are dropped from the file system at once, every one of them is read whole into memory inside the drop event, before anything is stored. A large drop can hold a great deal of data at the same moment, and a single oversized file is refused before the user gets any further. The wish is for a drop of many local mails to be taken without holding them all in memory. Each file should be read only when its turn comes to be stored, with the same size limit and the same error texts as now. The file card, which today reads mails inside the drop event, should keep working as it does.

Today ReadDrop sends every local file with a mail name to readMailFile. That function opens the file, checks its size against ContentLimit through tooBig, reads all of it, and appends a DroppedMail holding the bytes. A failure adds a Russian line to `refused`. The main form then stores items after the event returns, so the bytes sit in memory the whole time. I want ReadDrop to take a mode. Read keeps today's behaviour and stays the default, so the file card is unchanged. Later reads only the first 8 bytes, which DetectMailFormat needs to tell a compound .msg from text, and records the path in a new field of DroppedMail with the bytes left empty. A file that won't open in Later mode still gets a format, from its name, with an empty head. The error surfaces later, when the file is read.

The actual read moves into a public ReadMailFile that throws MapiError with the same texts: cannot open, too big (TooBigText), cannot read. That lets the storing code catch it per item, and Read mode reuses it by turning the exception into a `refused` line. The main form has to call ReadMailFile for mails whose path is set, and it should report failures per item rather than abort; that part still needs its own work. A test should cover several things. In Later mode nothing is refused even above the limit, and the files list and mail formats come out right, including an .EML name that holds compound bytes. After that, ReadMailFile returns the content, refuses an oversized file, and refuses a removed one. The default mode still refuses at drop time.